Failure entries in the update log are written in several places, each writing its own heading line ("Try Download File Exception" or "Try Commond -d Exception") and then the reason cut to 255 bytes. The copies can drift apart. The update log should write a failure entry one way everywhere, and that format should be pinned by a test.

Today the URL fetch, the build download and the hand-off each call AppendUpdateLog twice: once with a literal heading, then with error.what() passed through substr(0, 255). The download code also defines its own LogException helper and a FileError exception. The HTTP layer is moving away from exceptions to results that carry a failure kind and a detail, so the catch blocks in the URL fetch and the download are going away. I am giving UpdateLog one AppendFailure(heading, reason) method. It writes the heading, then the reason cut to kMaxFailureReasonBytes, and returns 0 only if both lines were written. Callers pass the shared kDownloadFailureHeading and kHandOffFailureHeading instead of retyping the strings. The misspelling "Commond" stays as it is, because the log's existing text must not change.

The test in UpdateLogFileTest should check the exact lines that come out. The first reason is 260 bytes and must come back as only its first 255. The second reason is short and must come back whole. Both headings must read exactly as before. Once the res folder is removed, AppendFailure must report -1, just as AppendUpdateLog does.